The options dialog names two of its members in a misleading way. The tax value is stored in a member whose name says "rate" with an integer-count prefix, though it holds a whole percentage bounded by the tax percent limits. The default log path member carries a string prefix that adds nothing. I want names that say what these members hold, so readers don't mistake the tax percent for a fractional rate.

COptDlg keeps the tax setting in m_nTaxRate, an int that defaults to 5. Its header comment says it is a percent between kMinTaxPercent and kMaxTaxPercent. RunOptionsCommand fills it from ReadTaxPercent and writes it back under the "View"/"TaxRate" key. DoDataExchange moves it through dx.Value against the m_taxRate control. With both "taxRate" and "TaxRate" nearby, the name invites reading it as a rate, or as the control itself. I am renaming it m_taxPercent to match ReadTaxPercent and the limit constants. m_strDefaultLogFile becomes m_defaultLogFile because the comment already explains its meaning and the prefix adds nothing.

This is a pure rename. Behaviour stays the same: same default of 5, same settings keys, same LogFileToStore and ReadLogFileSetting calls. The stored key "TaxRate" must stay unchanged, or existing settings would be lost, so I rename only the members. I am leaving m_strLogFile and m_bAutoSave alone so the change stays narrow. The header declarations change together with the uses in this file. Other code that reaches these public members, such as tests or other dialogs, probably needs a search so it still compiles. Existing tests that round-trip the tax percent and log file through the store should pass unchanged.